Every window decodes its pictures from the resource files again each time it is built. The same app.png is read separately by the application icon and by several forms. Each resource image should be decoded once and then shared, so that opening windows does no repeated decoding.

Today `main` gives the application its icon with `QIcon(":/img/app.png")`, which loads the file on its own. Each form then builds a fresh `QPixmap` from a resource path for its window icon and labels: `Wiedo`, `Witaj`, `oPrg`, `Autor_`, `Ocena` and others. So app.png, question.png and author.png are decoded again wherever they appear. I want one small helper in the ui layer that takes a resource path and returns the decoded pixmap, probably keyed by path. Since `QPixmap` is implicitly shared, returning copies is cheap. I could call `QPixmapCache` at every site instead, but that spreads cache handling across all the forms.

Every site needs the new include. The `QIcon` in `main` and on Ocena's button should be built from the shared pixmap, not the path. Ocena's paths are built with `arg`, so the key has to be the final string. A missing resource should still give back a null pixmap, as it does now. A test should check that two requests for the same path return pixmaps with the same `cacheKey`, and that an unknown path returns a null pixmap.